The editor document class mixes two languages. Its methods and comments are in English, but most parameters, private members, the stage-folder accessor and the last-edit timestamp still have Spanish names. The edit steps built on it do the same with their record, index and before/after fields. Anyone reading or extending the editor has to translate as they go, and new code keeps copying the mixed style. I want these names in English and a stale declaration cleaned out, so the editor reads consistently. How stages open, save, check passwords and undo must not change.

Today EditorDocument exposes English method names such as Open, Apply, Undo, InsertObject and SetEntry. Their parameters are still named pregunta, claveMaestra, carpetaArchivos, registro, indice, derecha and abajo. The private state is tipoJuego_, carpetaJuego_, servicios_, motor_, mapa_, marcas_, marcadores_, historia_, cambiadoFuera_, ultimoId_, objetos_, entradas_ and eventos_. Two public names are also Spanish: CarpetaFase(), which builds gameFolder + "Mapas/" + id + "/", and the UltimaEdicion field holding the milliseconds of the last edit. The step classes carry the same mix in their Item structs (Registro, Indice, Antes, Despues) and in members like nombre_ and pasos_.

The problem is readability, not behaviour. Comments already describe things in English ("the stage folder", "the last edit", "the working copies"), so the identifiers disagree with the prose around them. I'll give parameters and private members English names that match their comments. Examples are gameKind_/gameFolder_, stage_ for the owned TMapa, engine_ for the SpriteEngine, and history_ and changedOutside_ behind Guardado(). Because marcas_ (the ImageList) and marcadores_ (the per-player sprites) would both translate to "markers", I'll call the list markers_ and the sprites markerSprites_ to keep them apart. The public accessor becomes StageFolder() and the field becomes LastEdit. PasswordMatches gets typed, stored and masterKey. Its body stays the same: it trims the typed text, compares digests, and falls back to the master text.

I'm deliberately not renaming everything in one sweep. Public accessors like Mapa(), Motor(), TipoJuego(), CarpetaJuego() and Guardado(), and the SiguienteId/SiguienteGrupo fields, probably have many callers across the window and view code. They also mirror names on TMapa, such as Estado, Password, ImagenesMapa and Objetos, which stay Spanish. Renaming those would ripple much further, so I'll leave them for a separate pass. The `nuevo` parameter of Open also stays, since its meaning is tied to the comment describing a stage just made.

EventIndex is declared in the header, but I expect nothing uses it. The events step appears to insert and remove by identity without looking up an index. I'll search for callers and for any definition in the implementation file before dropping it. If something does call it, it stays under its current name.

Besides the header, the implementation file needs every member and parameter reference updated: the constructor, StageFolder and WorkingCopy, Open with its options object, and the password path. The step header and source need their Item fields and constructor parameters renamed. The ChangeObjectStep constructor shrinks to a single initializer line once the names are shorter. Every external use of CarpetaFase() and UltimaEdicion has to follow, probably in the editor window, its save and recovery code, and the tests. The compiler will find these, since the old names simply stop existing. Comments that mention the old parameter names, such as `carpetaJuego`, `servicios` and `indice`, need the same update.

This should be a pure rename, so the existing tests are the guard. Opening a stage with and without a password must behave as before, including refusal giving kFaseSinPassword. The stage folder path must keep its trailing slash and "Mapas/" segment. Object and entry removal followed by undo must put items back at their old indices, which relies on the sort by Index. ChangeEntriesStep and ChangeObjectStep must restore Before on undo and After on redo. If no test builds a path through StageFolder() or reads LastEdit, I'd add a small one so the renamed public names are covered.